The bottom of the main window doesn't use the room it is given. The profile box, output-file box and progress bars have fixed widths, so maximizing the window leaves a blank gap before the logo while the boxes stay the same size. Long profile names and output paths stay cramped. Shrinking the window is not limited by what the bottom row or the toolbar needs, so controls can overlap or be cut off. The boxes should grow and shrink with the window and keep their current look at the design size. The window should also refuse to get small enough for anything to overlap, whether the job progress panel or the profile panel is showing.

Today buildBottom lays the bottom row out entirely with fixed sizes. cmbProfile is fixed at 439 and edtOutputFile at 350. The grid's stretch sits on column 4, which holds nothing, so spare width goes to empty space. labConvertingFile is fixed at 176, and each progress bar is fixed at 442 by 17. FormCreate then pins both panBottomCenter and panBottomLeft to 607. The row puts a stretch between those panels and the logo. Any extra window width ends up in that stretch, and the boxes never change size.

I'll switch these widgets to expanding policies with modest minimums: 160 for the profile box, 120 for the output box and the bars, and 90 for the file-name label. The grid stretch moves to column 1, where the two boxes live. The two bottom panels each get stretch 1 in the row instead of the trailing stretch. Only one of them is visible at a time, so the visible one takes the whole width. I'll keep the old widths as maximums where growing would look wrong. The progress bars stop at 442, and labConvertingFile stops at 176. A narrow window clips the file name; a wide one never stretches it. Giving labConvertingFile a stretch of 1000 in its line means it takes any spare room before the time captions are touched. For the design size to still come out at 607 for the panels, the row's right margin drops from 4 to 3, which fits the logo's 178 pixels.

I could have kept the fixed widths and rescaled them from a resize handler, or hard-coded a minimum window size. Both would drift as soon as fonts, styles or labels change. It is better to let the layouts do the work and to compute the minimum from size hints.

That computation goes in a small helper called at the end of FormCreate, after the panels are set up. It takes panBottomCenter's minimumSizeHint. It also needs panBottomLeft's, but that panel is hidden at startup and its width depends on labProcessTitle. So I set each job title in turn (JoinJob::ConversionTitle and JoinJob::JoinTitle), take the larger hint, and restore the original text. To that I add the logo's minimum width and the row's left and right margins. The result is compared with the toolbar's sizeHint width, so none of its buttons overlap. Finally it is expanded to a floor of 640 by 420, and the whole thing becomes the window's minimum size.

One edge case: during a join the file-name label is probably hidden. So the panel's contents differ by job type, and the check has to cover both titles rather than one. The header needs the new private method declared. An existing test asserts panBottomCenter is 607 wide right after creation, before the window is shown. That no longer holds, because the width now comes from layout, so that assertion moves to a check made after showing.

A new test should show the window and confirm the panel is 607 at the design size. Then it resizes to 1200 by 800 and checks three things: the task list grows by the same width as the output box, the list also gains height, and the profile box's right edge stays at a fixed offset from the output box's right edge. Next it resizes to minimumSize and checks that the toolbar's eleven tbtn buttons neither overlap nor leave the window. The bottom controls and logo get the same check. The final pass swaps in the progress panel and repeats the check for every visible child under both job titles.